The paired circumcentre routine, which handles two triangles at once, is meant to give bit-for-bit the same centre and "beyond" code as the one-triangle routine, vertex_one. Today it only hands NaN lanes to vertex_one and answers degenerate and infinite lanes with its own copy of the rules: a masked (+0, +0) centre and a separate "not finite" bit in the code. That copy has to be kept in step with vertex_one by hand. Every rare lane should instead get exactly what vertex_one gives, so the rules live in one place.

Right now vertex_pair computes both circumcentres in two-lane vectors, which matches circumcentre_inline lane by lane. It then handles the rare cases itself. A lane with det, bl or cl equal to zero has its x and y bits cleared through the keep mask, so its centre is (+0, +0). The beyond code is built from the four side comparisons plus a fifth bit, 16, set when (x - x) + (y - y) is not zero, which marks a non-finite centre. Only a lane whose x or y compares unequal to itself, a NaN, is computed again by vertex_one.

The problem is that the degenerate rule and the non-finite bit are a second copy of what the scalar path decides. The comment says the lanes agree with the one-at-a-time code apart from NaN. For degenerate and infinite lanes, though, that agreement rests only on this hand-written copy staying in step with vertex_one and clip_lines::beyond_lines. Any change there would silently split the two paths. These lanes are rare, so giving them to vertex_one costs little and leaves one source of truth.

I plan to drop the keep mask and bit 16 and compute x and y straight from k. The beyond code keeps only the four side bits, which are correct for finite lanes. After storing, I build one mask, odd. It is true when det, bl or cl is zero, or when (x - x) + (y - y) is not zero. That last test catches NaN and both infinities, because x - x is 0 only for finite x. Each odd lane is overwritten by vertex_one, whatever the vector code stored for it. I could keep masking degenerate lanes and only widen the NaN check to cover infinities, but that still leaves the (+0, +0) rule duplicated, and that duplication is what I want gone. The finite, non-degenerate path runs the same operations on the same operands as before, so its bits should not change.

I still need to check that vertex_one really does handle degenerate triangles and non-finite centres itself. Now it is the only place that does, and if it counted on callers to screen them out, its results would change. A test should run vertex_pair against two vertex_one calls and compare centre and beyond bits. Inputs should cover coincident points, collinear points, coordinates large enough to overflow to infinity, NaN coordinates, one odd lane next to a normal one, and ordinary triangles both inside and outside the square of side s.